The BMP reader tests each set up their own temporary directory through a local `ScratchDir` helper. Other test suites probably need the same thing, and copying the helper from file to file leads to drift. These tests should use the project's common scratch-folder test utility, `pixdoc::testing::ScratchFolder`, so there is one maintained implementation. Test behaviour and coverage must stay the same.

Today `SamePixelsAsLeptonica`, `AboveFourHundredMegapixelsIsRead` and `FileShorterThanItsHeaderIsRefused` each create a `ScratchDir dir;` and build file paths with `dir / "name.bmp"`. `ScratchDir` is probably defined in this file or a local helper. Other suites likely want a temporary folder too, so I'm moving to the shared `pixdoc::testing::ScratchFolder` from a common header, "scratch_folder.h". I'll include that header and replace the three uses. I'm writing the fully qualified name rather than adding a using-declaration, because this code sits inside `pixdoc::jbig2::test` and an unqualified `testing` could be confused with gtest's `::testing`.

The shared type has to support `operator/` returning something with `.string()`, and it has to clean up on destruction the way `ScratchDir` presumably does. I still need to check that. The large-page test writes a file of roughly 400 megapixels, so reliable cleanup matters. If `ScratchDir` is defined here and nothing else uses it, I should delete it. The build target also needs to link the shared test utility. No new test is needed: the existing ones should pass unchanged, and that confirms the swap.